Running bytewren with a file argument whose name contains a double quote (for example my"file.bin) fails to open that file: the name gets reinterpreted, and Save could even write a different file. The file arguments should be taken exactly as the shell delivered them, so the named file is the one opened and saved.

Right now main takes the already-split argv, joins it with the quoted program path into one Windows-style line through PlatformCommandLine, and hands that string to QtApplication. Later FileArgumentFromCommandLine parses the line back by Windows quoting rules. On POSIX the shell has already done the splitting and unquoting, so re-parsing a quote inside an argument drops or misreads it. my"file.bin could then resolve to myfile.bin, which is the file that would get opened and overwritten. Escaping quotes while joining would only patch the round trip. I'd rather not build a line at all and pass the arguments themselves as a platform::CommandLine built with FromArguments. Windows text still goes through FromLine and keeps its own rule.

QtApplication's constructor and member need to take the structured type instead of the string. QFile and ProcessCommandLine.h are no longer needed in main. The Qt host test fixture and the headless SetCommandLine callers need updating as well. Tests should cover the edge cases: an argument with an embedded quote, a fully quoted name, leading spaces, empty arguments, and several arguments joined with spaces. A file test should show that my"file.bin is opened and saved while myfile.bin stays untouched.